Several source files each define their own private helper to test whether a character is an ASCII digit, and some also define their own ASCII-letter test. These include the template/SQL marker code, the formula reference code, the expression tokenizer, the expression scanner and the cell-address parser. The copies are identical in behaviour but scattered, so any fix or review has to touch each one, and readers cannot tell at a glance that they agree. The wanted outcome is a single shared definition used everywhere. Behaviour must stay exactly as it is.

In this file an anonymous-namespace `IsDigit` accepts '0' through '9' and nothing else. Next to it sits a local `IsAsciiLetter`. `IsDigit` is used in the identifier-character test, in the pipe matcher `MatchPipeAt`, in the `isNameChar` lambda in `RunInlineCalls`, in the dollar-quote tag scan of `TSqlLexer`, in `IsPlainIdentifier`, and in `AddParam`, where a '-' followed by a digit cuts the parameter name short. The same one-line digit test appears in the formula reference code, the expression tokenizer, the expression scanner and the cell-address parser. Several of those files also carry a letter test under different names: `IsAlpha`, `IsAsciiLetter` or `IsLetter`.

The problem is duplication, not wrong behaviour. Every copy compares the char against '0' and '9' directly. Nothing depends on locale or on sign, so swapping one copy for another cannot change a result. That lets me consolidate mechanically, without rethinking any caller.

I'll add inline `IsAsciiDigit` and `IsAsciiLetter` to the string utilities header, next to `IsBlank`. Inline keeps them as cheap as the local copies. Placing them in `StrUtils` gives an explicit, qualified name, so nothing clashes with the anonymous-namespace helpers that remain for a while. I considered `std::isdigit`, but it takes an int, needs a cast to avoid undefined behaviour on negative chars, and is locale-aware in principle. The explicit range check is clearer and matches what every caller already assumes.

In this file I delete `IsDigit` and call `StrUtils::IsAsciiDigit` at each use. I leave the local `IsAsciiLetter` for now. It has the same body as the new shared one, but calls to it are unqualified inside the anonymous namespace, so they still resolve to the local copy and nothing becomes ambiguous. Removing it can come in a later pass. The other files get the same treatment. Where a file has `IsAlpha`, I replace it with `StrUtils::IsAsciiLetter` and delete it; where a file keeps a local letter helper, such as `IsLetter` or `IsAsciiLetter`, I leave it. Each of those files must already include the string utilities header, or must start including it. The reference and scanner code already call `StrUtils::AsciiUpper`, so they probably do, but the rest still needs a look.

A few edge cases matter. Bytes at or above 128 are still handled separately, by `IsIdentChar` and `IsHigh`, and must not be folded into the digit test. The lexer only accepts a digit in a dollar tag when `FTag.size() > 1`, so `$1` remains a non-quote. In `AddParam`, the loop bound `k + 1 < d.Name.size()` still guards the look-ahead at `d.Name[k + 1]`. Because every call site keeps its own surrounding conditions, these rules carry over as they are.

Existing tests for these parsers should pass unchanged, and that is the main check. It is worth adding a small test of the two shared helpers at their boundaries. It should cover '0', '9', '/' and ':' for digits, and 'A', 'Z', 'a', 'z', '@', '[', '`' and '{' for letters. It should also include a high-bit byte, which both helpers must reject. A parser case such as `$1` staying plain code, and a name like `x-2` being cut at the dash, pins the call-site behaviour.